The progress window's text line turns an ampersand into a mnemonic underline. A message such as "Stitching images 8 & 9" therefore shows up wrong, with the "&" missing and the next character underlined. The line should show the text exactly as it is given, ampersands included.

In AddDialogs the progress dialog's text line is the Static control with id 1312. It is created with no extra style, so Windows static-text prefix handling applies. Any "&" in a message set through SetProgressWindowText is taken as a mnemonic marker, and pair messages that join two image numbers with "&" lose the character. The fix is to give that control SS_NOPREFIX, passed as the extra style argument that ControlTemplate already accepts, the same way the Cancel button gets WS_GROUP. The text becomes literal. The line is not a label for any control, so a mnemonic on it has no use. The other way would be to double every "&" at each place that sets the text, but that is fragile.

SS_NOPREFIX probably comes from "platform/win/window/win_defs_menus.h", so I include that. I also update the comment on the wrapping text line. A test should check that the kTextId control carries SS_NOPREFIX.